When a text-dump level fails to load because one of its brushes or entities is bad, the error only gives the line of the object record. It does not say which brush or entity failed, where, or why. The message should name the failing brush or entity, the line of the fault, and its reason.

CTextDumpReader::ParseObject parses a nested brush with ParseBlockFaces, or an entity with ParseEntity. It then seeks back to the saved line and, on failure, just calls fail(). The error added at that point carries only the lexer's line, so the cause of the failure is lost. The base reader is gaining a noted fault: a reason and a line, set by Refuse inside the block and entity parsers. ReportError appends the reason after ": " when one is set, and NestedReason formats "what, line N: reason". So here, before fail(), I set faultReason_ to NestedReason("brush " + number) or NestedReason("entity " + number).

Doing this in ParseObject means the inner parser keeps its own fault line and reason, and the outer object names which child broke. When the record is missing, faultLine_ is 0, so the line part is left out and only "no record" remains. ClearItemRecords resets the fault, so an old reason should not carry over. Whether that reset runs before each object here still needs a check. A test should load a dump with a brush that has a bad point, or a missing entity record, and check the full message text. I am also reordering the includes to sort them.